A message box with short text and a longer caption comes out too narrow. The window manager then cuts off the caption; for example, a login box titled "用户登陆--青禾智编" with only "是" as its text. The box should be at least as wide as its whole caption plus the title bar's icon and close button, so the caption is readable.

HostMessageBox is a QMessageBox. QMessageBox sizes itself from its text, icon and buttons, and from windowTitle(). For windowTitle() it allows only a fixed margin, measured in the title-bar font. A one-character message therefore gives a box narrower than its caption together with the title bar's buttons, and the title bar truncates the caption. Calling setMinimumWidth probably gets overridden by QMessageBox's own size logic. A cleaner route is to add a spacer to the box's grid layout, in a new row spanning every column. The spacer's width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title bar's icon and close button. I guard this with a qobject_cast to QGridLayout, so a different layout just skips the padding and does not crash.

The test builds a box with text "是" and the long caption, shows it and processes events. It then checks that the width is at least the caption's advance plus 64. That margin sits below the allowance I intend, so the test pins the behaviour without tying it to the exact constant.